The window and the command-line press each turn a run's outcome into words on their own. The window builds its own refusal and "Run stopped" texts, and the command line keeps its own exit-status mapping and "no signer program" complaint. The two can drift apart. The ending of a run should be described once, so that both front ends say and report the same thing.

Today PressOutcome::message carries finished UI text: the error box's text for Refused, OutputExists and SignerFailed, an empty string that means "show no error box" for a refusal, and a sentence without its final full stop for FileFailed. On top of that, each front end adds its own wording. The window has noSignerStatus and stoppedStatus and picks an error box per result. The command line has statusOf and its own "no signer program" complaint. The header also carries kRunSucceeded, which probably belongs with the rest of the outcome wording. I want one describer, describeOutcome, that takes the outcome plus context such as the signer path and gives back the box kind, box text, details, terminal error and exit status. The message field then just records why the run failed. The comment must say so, and that a refusal for want of a signer program has none. The command line's early refusal then goes through the same describer.

The signer now reports a SignerResult with a status rather than a SignerError. So onPrepared and onSigned take that, and they check status == Failed where they called failed() before. The cancel-versus-fail ordering in onPrepared stays as it is. Tests should pin the words and exit status for each PressResult. They should check the no-signer refusal text built from the path, and the signal-based status for Cancelled and Stopped.